When a new script is started or another script is opened, Undo can still step back into the text of the previous script. The edit history should start fresh with each new or opened script, so undo never restores a different document's text.

In ShellCommands::Nuovo the editor is cleared with RTB->setText and the file name and title are reset. In Apri the chosen file is loaded, FileCorrente, the title and Modificato are updated. Neither touches the edit history. Until now that did not matter, because EditCommands::InizializzaAnnulla was an empty stub. Now EditCommands keeps a real UndoRedo history that grows on RTB_Change, so after Nuovo or Apri, Annulla would step back into the old document.

The fix is to call form_.edit->InizializzaAnnulla() right after the text is replaced. In Nuovo that means after setText. In Apri it means after the early return that handles a failed load, so a load that fails leaves the current script and its history alone. Doing the reset here, rather than inside RTB_Change, keeps ordinary typing from wiping the history. I still need to check whether setText's change signal pushes an entry before the reset; the reset should come after it either way. A test should pin down three things: after Nuovo there is nothing to undo; after Apri, undo does not bring back the previous file's text; and after a failed Apri, undo still works on the old script.